When a request is refused early in handling, the log record for that connection does not say what was refused. It carries the client address, but not the request's own details. That makes refusals hard to trace after the fact. The wanted outcome is that every logged request, including one turned away early, carries the request's fields in its record. Separately, the profile-facts hook installed from this file is no longer wanted and should go.

In `handle_request`, step 7 takes `c->request` and calls `c->log.set_client` with the client IP and `r->x_forwarded_for`, then runs `keepalive_check_client`. The request's own fields probably only reach the log record at a later step. If step 8 or anything after it refuses the request, the record is written without them. The simplest fix is to call `log_request_fields(c)` right after `set_client`, while `r` is already in hand. I prefer this to adding the call at each refusal site, which would be easy to miss when a new early exit is added. I still need to check whether `log_request_fields` is also called further down the normal path. If it is, that later call should either go or be shown to be harmless when repeated, so that fields are not written twice or overwritten with different values.

I am also dropping `seam_profile_facts` and the line in `SeamInstall` that assigns it to `profile_facts_hook`. That function copied the request's protocol, host, file, raw text and port, the response's content type and raw text, and the URL command names into `PROFILE_FACTS`. I need to check every reader of `profile_facts_hook`. Each must either cope with the hook being unset or get its facts some other way, so that profile rules do not silently start matching on empty facts.

A test should pin down that a request refused at an early step logs host and file. It should also check that a normally served request's record is unchanged and carries its fields only once.